The start-time handlers in the dialog index theApp.m_startTimes using the list box's selection. If the list and the stored times ever fall out of step, they can read or write past the end of the vector. Both handlers should ignore a selection the stored times cannot hold.

OnSelchangeTimeList checks only that the selection lies inside the list box's count before it reads theApp.m_startTimes at that index. OnChangeStartTime checks that the list is non-empty and the selection is not negative, then writes into the vector at that index. Neither checks the vector's own size. The other handlers should keep the list and the vector in step, but a fault elsewhere would turn into an out-of-range access here. The write in OnChangeStartTime is the worse of the two.

I am adding the same size guard to the route handlers through a small SelectedWaypoint helper. The time side has only two call sites, so I am just adding a size check to each existing condition instead of adding a second helper. Each check casts sel to size_t only after the sel < 0 test has failed, so a negative selection never wraps to a large value.

A test should set up a list with more entries than m_startTimes holds, select past the vector's end, and fire both handlers. It should expect the edit box and the vector to be left alone.